Several CLI commands each carry their own small helper that reads a whole input file up to a size limit and reports a failure. The copies are identical apart from the limit. We want one shared way to do this, so every command reads input files and reports errors the same way.

Right now the patch commands' readWholeFile and the changelog command's readGivenFile do the same three things. Each calls readFile with a QString error and a size limit, calls fail(io, error) on failure, and returns the optional QByteArray. The only difference is the limit: largestPatchResult in one, largestTextFile (8 MiB) in the other. Other commands probably have copies of their own and still need a look. I'll put a single readInputFile(path, largest, io) next to the other shared command helpers. Its declaration goes in the commands header under an "Input files" section, and that header now needs QByteArray. The implementation needs the qtio/QtFiles.h include for readFile.

I'm making the limit a parameter instead of a fixed constant. Each command knows its own sensible size: text files are small, patch outputs can be large. readWholeFile stays as a thin wrapper so its callers don't change. readGivenFile goes away and its call sites pass largestTextFile directly. A test should check that an oversized or missing file gives nullopt and writes the error through io, and that a file within the limit comes back whole.